When the loggers share no time, or a series is otherwise empty, the results tables show summary rows filled with zeros from a computation over nothing. They should instead show a sample count of "0" and leave every value blank. The same applies when the reference has no samples: the error columns should stay blank rather than show errors against a reference that doesn't exist. Separately, the calibration status line names only the expiry date the validation uses. Users then compare it with the different date the logger itself displays, which counts the grace period, and get confused. The status line should name the logger's displayed date beside the validation date, with each one clearly labelled.

Today `Cell` builds every column straight from `r.Series->Statistics`. If `st.Count` is zero, the mean, minimum, maximum, deviation and similar cells are formatted from whatever an empty computation left behind, which is probably zeros. A reader takes those as real values. The fix belongs at the top of `Cell`. When `st.Count == 0`, I keep the identifying columns (`colLogger`, `colID`, `colFirmware`), return "0" for `colSamples`, and return an empty string for everything else. Doing this once at the entry point is simpler than guarding each case in the switch, and it covers every row kind: logger, mean of loggers, all loggers, and reference.

The error columns have a second cause. `BuildResultsTable` passes `hasReference` into `Cell`, and that flag only checks that a reference source is configured. A configured source can still yield no samples. One example is a humidity reference log, since the live instrument records temperature only. Another is a reference file holding nothing but comments. The error-series code is meant to note this and carry on, not halt. So the table should fill error cells only when errors were actually computed. I'll derive `errorsComputed` as `hasReference && q.Reference.Series.Statistics.Count > 0` and pass it in place of `hasReference`. I'm keeping the flag's role in `Cell` the same and changing only what feeds it, so the column layout stays as it is. The signature of `Cell` doesn't change either.

For the calibration text, `CalibrationStatusText` reports `RecalibrationExpiryDate(now)`. Per the demo test, that date carries no grace period once a logger has been used. The logger's own display can show a later date, because of its grace days or a programmed date. I'll build a "logger display: …" fragment from `d.RecalibrationDisplayedDate` when it is greater than zero. In the expired and warning messages it goes after "last logger sample" following a semicolon, inside the existing parentheses. In the plain message it gets its own parentheses. When the displayed date is zero or absent, every message must read exactly as before, so that case has to yield an empty fragment with no stray punctuation. The "None" fallback for an empty `after` stays.

One edge case for the empty-row guard is a logger row with an empty series. It also shows blank cells now, which is correct. The mean, variance and spread rows built across non-overlapping loggers are the main case. Their window statistics have to end up with a zero count, which probably relies on the summary window indexing returning an empty range for an empty series, and I should check that. The error series also has to skip an empty reference without halting.

Tests should cover three things. First, a run with non-overlapping loggers builds a results table whose summary rows have "0" samples and blank value cells. Second, a sample-less reference leaves the error columns blank. Third, the demo report contains "(WARNING - within 21d of last logger sample; logger display: " and the plain form "Calibration was set to expire on … (logger display: …)" with the expected dates.